The quick panel can outlive its model. When a key has just been typed and the model then goes away, the delayed answer timer still fires and starts a lookup on the model's workers, which no longer exist. After the model is gone, a pending question should be dropped quietly instead.

Today answerTimer_ is a precise single-shot-style delay of kAnswerDelayMilliseconds after the last key. Its timeout lambda captures only this. If intent_ is set, not asked on return, and there is no presetAnswer, it calls resolve(*intent_), and that runs the lookup on the model's workers. The connection is tied to the panel's lifetime, not the model's. So if the model is destroyed first while a key's delay is still running, the timeout reaches into a dead model. I capture model_.stopToken() by value in the lambda and return early when stop_requested() is true. The token keeps working after the model is gone, and the model probably requests stop as it shuts down, though I should confirm that.

Stopping the timer from the model would invert ownership, and the panel may already be gone. The lifetime test needs to cover this case. It should type one more key after the first lookup, so a question is waiting on its delay. It should also switch the gate to setHold(false) rather than a one-off release, so later questions pass through. Then it takes the panel and model apart in both orders.